The CLI commands reach into the session's cheque entry to set today's date, the next number and typed dates. The sample print, cheque printing and QMP paths each repeat the same steps and helpers in their own way. These steps should be done in one place, so every command behaves the same and stays in step with the session.

Today printSample calls cheque::setCheckDateToday with session.entry(), session.dateContext() and the context's prompter. The same call appears in printCheques, next to hand-copying Text9 into nextNumber and inflating it into codedNumber. QmpRun calls cheque::applyCheckDate and then has to remember to call entryChanged. Each caller carries the same plumbing, and only QmpRun calls entryChanged itself. I plan to let the session own these steps through dateToday, numberFromSettings and typeDate. Then printSample only asks for today's date and no longer includes the entry_fields header. Whether the prompter passed from the CLI context matches the one the session already holds still needs a check. I can see that QmpRun already passes session_.prompter().

Along the way, outcomeWord is copied word for word into two command files. I'll move it into the shared helpers with a declaration in the header. QmpRun reads the number through cheque() instead of entry(). A test should pin down a few things. The sample still gets today's date. Batch printing still starts from the Text9 number. A QMP date typed with Check20 ticked still lands on the cheque and notifies the session as before.